When kvltool is given --port, it chooses that port by writing KVMORVANE_PORT into its own environment. The session then opens whatever that variable names. The tool should open exactly the port it was given, without touching the environment. Errors such as "no 1-Wire adapter on port …" should name that port. Without --port, the configured port, including the automatic choice, should keep working as it does today.

Today the static choosePort checks the --port value with OneWirePort::isSupported and then calls qputenv on KVMORVANE_PORT. A default-constructed OneWireSession picks the port up from there. openLine reports failures using OneWirePort::configuredText(), so the port choice is carried through process-wide state. The fix is to make choosePort a member that records m_port (the given value, or configuredText() when --port is absent) and m_portGiven. A new adapterSource() returns a callable that opens m_port when a port was given and nothing otherwise. That way the session falls back to the configured port and its automatic choice, instead of my duplicating that logic here.

The header now needs OneWireSession.h itself, because AdapterSource is nested in the class. openLine should use m_port for both openError and the message. It also has to write AdapterState::AdapterFound, since AdapterState is now scoped. ReadCommand and MissionCommand construct the session with adapterSource(). Tests should check three things. An unknown --port still gives "unknown port". An empty configuration without --port still gives the "no port" error. A given port leaves KVMORVANE_PORT unset.